In the font-import test that renames DejaVu Sans to "DejaVu&Sans", the helper that patches the name table crams its loop body onto a single very long line. It should be reformatted into a readable braced body with no change in behaviour, so the test stays easy to review and maintain.

The `patch` lambda in AmpersandInAFaceNameIsMatchedInItsAndForm finds each occurrence of `from` in the font bytes and overwrites `to.size()` characters with `to`. It then continues searching after the replaced span. The whole loop, body included, sits on one line, which is hard to scan and exceeds the width of the surrounding code. I only want to give it braces and move the replace call onto its own line. The search condition, the increment, and the in-place replacement of exactly `to.size()` bytes stay the same.

That last point matters because the test depends on same-length patching, both for the ASCII "DejaVu Sans" and for the UTF-16 form given as a 15-byte string with embedded NULs. Changing the replace semantics would shift table offsets and break the font. A separate change in the frmMain::SaveFontSwf code splits face-name lookup from the "&" to "And" substitution. That change is only tidying, and the test's expectation does not move. The test should keep passing unchanged.